When a square block is released near the board's edge, the check for which side it went past works out the board's right and bottom edges by multiplying the cell size in its own narrower type and only then widening. With a large enough cell size that product can overflow. The edge maths should be done entirely in 64-bit so the side chosen is always correct.

In ReleaseBlock, for a square piece, boardRight and boardBottom are built as std::int64_t{origin.ShiftX} + 4 * CellSize (and the same with ShiftY and 5). The right and bottom tests then compare against boardRight - 2 * CellSize and boardBottom - 2 * CellSize. Only the origin term is widened. Each product with CellSize is computed in CellSize's own type, probably a 32-bit int, and is widened afterwards. So the 64-bit sum does not guard the multiplication. A static checker would likely flag it as implicit widening of a multiplication result, and it can overflow if CellSize is large.

I'll make each constant factor std::int64_t so every product is 64-bit, which matches the std::int64_t{...} form already used for the origin. Casting CellSize once into a local would also work, but it adds a name and does not fit the existing style as well. The left and top tests stay as they are. They compare left and top with the origin's ShiftX and ShiftY directly and do no multiplication. The int32 left and top still promote correctly when compared with the 64-bit bounds. A test should check that a square released one pixel past each of the four edges gets 'L', 'R', 'U' or 'D', and that a release inside the board gets no side.